When an import reads nothing, the user is always told that the file was probably saved in EasyGPS and should be re-saved as .gpx or .loc. That advice is wrong for a missing file or one that is not XML. Those files should report their own reason, such as "cannot be opened" or "not valid XML", and get no advice. The advice should stay for well-formed files that contain no waypoints. Long quoted names or values in problem messages should also be cut short.

Today the readers attach the other-programs advice whenever the list stays empty after a file. So a missing .gpx, an empty .loc or a non-XML "unknown.doc" all get the EasyGPS text, on top of their real problem or in place of it. The tests reflect this: the GPX advice test reads "unknown.doc" and the window test opens a missing file to see the red advice. I want the advice only when the document was read and held nothing. Files that fail to open or parse should leave advice empty and report their reason in problems. A track-only GPX or a .loc with no waypoints is the case that keeps the advice. It has readToEnd true and no problems.

The tests change to match. The GPX test checks that track_only.gpx gives the advice with no problems, and that zeros.gpx gives one problem and no advice. For LOC, unknown.doc and empty.loc should report "not valid XML" with no advice, and a missing file should report "cannot be opened". The driver, window and CLI tests move the advice check to track_only.gpx. The CLI test also asserts that a missing file's stderr does not mention EasyGPS. While I'm in the problem log, I also route waypoint names and bad values through a shared 40-character quote with an ellipsis. A huge value then can't flood a message, and a test pins each message under 200 characters.